The affine transform source file does not follow the project's formatting style. The six-term initializer returned by composeTransforms puts one term per line, which hides the matrix layout, and scaleXBy is squeezed onto one line unlike its neighbours. Reformat both so the file reads consistently and passes the formatter, with no change in behaviour.

This is formatting only. composeTransforms builds its result from a brace list of six expressions: the two products of the first row, the two of the second row, and the two translation terms that add b.tX and b.tY. Each sits on its own line now. I want them laid out two per line so each line matches one row of the 2x3 matrix (m11/m12, m21/m22, tX/tY), with the columns padded so the second term lines up. scaleXBy currently has its body, the prependTransform call with {sx, 0, 0, sy, 0, 0}, on the same line as its signature. I'm expanding it to a normal three-line body so it matches rotateByRadians and the other members next to it.

I'm leaving the arithmetic untouched: no terms reordered, no operands changed, no edits to translateXBy, rotateByRadians or invert. The functions should produce exactly what they do today. Existing tests for composition, scaling and inversion should pass as they are, and no new test is needed. I'll run the formatter over the file afterwards to confirm the layout is stable and it doesn't reflow the aligned initializer.